When a write batch starts with a big frame, the queue swaps that frame's buffer in as the batch and discards the batch's own preallocated buffer. Every write then allocates again, and the new buffer grows page by page. A batch that already has room should keep its buffer. Frame buffers that are written out should be reused for later big frames instead of freed.

Today FrameWriteQueue::take swaps a frame into the batch whenever the batch is empty and the frame is at least kFlowTurn bytes. That avoids one copy. But when the writer has already reserved kFrameWriteBatch, the swap throws that reserved buffer away, so the writer ends up allocating and growing a fresh one on every write. I will swap only when the batch's capacity is below `limit`. Otherwise I copy with put_bytes and hand the frame's buffer to an optional BufferPool `spent`. The relay server then takes big-frame buffers from that pool in forward. A default of nullptr keeps existing callers working. The pool decides what it keeps: its middle argument is probably a minimum capacity, so small frames' buffers are dropped.

The test should reserve kFrameWriteBatch on the batch and push a 60000-byte frame followed by a 100-byte one. It should check that take returns 60100, that the batch pointer is unchanged, and that the bytes run from 'a' to 'b'. The pool should then yield one empty buffer with capacity of at least 60000, and then nothing else, which shows the small buffer was not kept.